Two test suites each carry their own copy of the same code to open a catalogue file read-only with sqlite and read the first column of a query as text. One version keeps every row and the other keeps only the first. The tests should share one way of reading a catalogue, so the copies cannot drift apart.

The article-control fixture's `column` and the console-host scenarios' `text` both open the file with `sqlite3_open_v2` read-only. Both prepare the statement, step through it, convert each value with `QString::fromUtf8`, then finalize and close. The only real difference is that `text` stops after the first row. I'll move the loop that collects every row into the shared catalogue-files header, next to `generatedCatalogue`, as an inline function. It takes a file path and the SQL, and returns a vector of QString. That header therefore needs the sqlite header and `<vector>`.

I'm not adding a separate first-row helper. The console test can take `front()` of the result and return an empty QString when nothing came back, which keeps its current behaviour when the query fails to prepare or returns no rows. `column` becomes a direct call, with the argument order flipped to path first. The console test switches its include from the plain catalogue header to the files header and drops its own sqlite include. A quick check that both suites still pass is enough, since the behaviour stays the same.